The program editor shows G-code as plain black text with no line numbers, so long programs are hard to read and a line is hard to find or talk about. Every program window should be able to colour G-code words and show line numbers down the left side, each switched on or off from the Tools menu. Both must be display only: saved files, copied RTF and sent text must stay exactly as they are now. Struck marks for sent text must keep working alongside the colours. Scrolling and typing in large files must stay fast.

Today the editor control keeps its struck marks, the strike-out of text already sent, directly in QTextEdit's extra selections. markStruck reads extraSelections(), extends or appends, and writes the list back. clearStruckMarks empties the whole list, and struckMarks reads it back. That works only while the marks are the only extra selections. If I colour G-code through the same mechanism, clearing marks would wipe the colours, and struckMarks would report coloured words as sent text. So I keep two lists, m_colours and m_struck. A single showSelections combines them with the colours first, so the strike-out draws over them. The mark functions then touch only m_struck.

I colour through extra selections rather than changing the document's formats because the colours must never reach the RTF writer, the plain-text saver or the clipboard. A QSyntaxHighlighter attached to the document would probably also run over every block when a large file loads, and loading is already paced. So I colour only the lines in view. That means recolouring when the vertical scroll bar moves, on resize, and after every contentsChange. Inside that signal the layout is not yet settled, so colourShownLinesLater defers the work once, guarded by m_colourPending. The line-number gutter is a separate child widget. placeGutter sets its width from the block count, and it repaints on the document layout's update signal. changeEvent probably needs to handle font or palette changes, since those alter the gutter width and the colours.

swapIn must clear both lists, because they point into the old document. It must also disconnect the old layout's signals, then place the gutter and colour again for the new document. Both features start off, and the main window switches them per saved setting. Tests should check that struckMarks ignores colours, that clearStruckMarks keeps colours, and that switching highlighting off leaves no colour behind. Saved RTF must be identical with highlighting on and off, and the gutter should follow setLineNumbers and the block count.